When the index file is reached through a symbolic link, saving writes a new file at the link's own location, so the link is replaced by an ordinary file and the real target goes stale. Backups, leftover temp files and the restore feature look beside the link rather than beside the target. Saving should update the file the link points to, wherever such a link may be followed, with everything that belongs to it kept there. Cleaning up old replaced copies after a save can take seconds on a large index, and other saves or loads should not have to wait for it.

Today `TempDateiEinsetzen` renames the temp file with `renameat(ordner.fd, tmpname, AT_FDCWD, encodeName(pfad))`. The temp file is created in the directory of `pfad`, and the rename replaces whatever entry carries that name. If the configured index name is a link, the link disappears. Loading resolves the link when it opens the file, so the user suddenly gets a separate copy. The backups and the temp-file recovery in `DateiLaden` also work on the directory of the name, not on the directory of the file that is actually read.

I resolve the location once, at the start of `DateiSpeichern`, with a small index-location helper: `IndexOrtFinden(name)` returns the path to save to, following only links that may be followed. Everything from there on works on `ort.pfad`. The only exception is the `NichtErsetzbar` check and its message, which keep using `name` because that is the name the user knows. A copy under a different name is not resolved; it replaces a link like any other file. Loading and the backup functions (`SicherungskopienSuchen`, `SicherungskopiePfad`, restore) need the same resolved location, or they will search somewhere else than where the save writes.

The rename itself must not go back through a path. I rename inside the directory fd that the temp file was created in, using only the final name component from `OrdnerUndNameVon`. The links could change between resolving and renaming, so just before the rename, `IndexOrtPrüfen` checks, against that same directory fd, that the route through the links still leads there. If it does not, the save fails with a message and the temp file is not put in place. Resolving again at rename time would be the obvious alternative, but then the rename and the check could refer to different directories.

The second issue is `ErsetzteFassungenPflegen`. It runs while the folder lock is held and reads whole copies. I move it after `SchreibenUndEinsetzen`, once the lock is released. It then needs what the save knew: the option and termin lines it wrote (so `OptionUndTerminZeilen` becomes a shared function, also used by loading), the fstat of the file put in place, the copies that were saved, and the directory fd. That needs a `GespeicherteFassung` structure and an opened `Temporär` owned by the caller. `Temporär` therefore gets an explicit `schließen()` and becomes non-copyable, because its destructor closes the fd. Any message is shown only after `schließen()`, so the temp file's lock is not held while a dialog waits. The directory stays open while cleanup runs, and `ordner` is set only when the rename succeeded. The cleanup itself is meant to check again under the lock before it deletes anything, without waiting for the lock. That still needs a look on its side. Loading after a restore passes its own `GespeicherteFassung` the same way. The `fsync` calls become `AufPlatteBringen`, probably so that the flush is the strong one on every platform.

On the restore side, a non-regular file at the target should be reported as such. I add `Ersetzt::KeineDatei` so the caller can show only the "keine gewöhnliche Datei" message and not the generic moving error.

Tests should pin down several things. Saving through a followable link leaves the link in place and updates its target. Backups and temp-file leftovers appear next to the target. A link that changes between resolving and renaming stops the save with a message. The pipe and directory restore cases now show only the rejection message. Cleanup still removes only copies that no longer hold anything alone.